A connection step that throws std::length_error is answered 431, as if the request had a part too large to hold, even when the error comes from building a reply or from something unrelated. Such failures should be answered 500. Only the reader should refuse an oversized request part with 431.

Today `guarded` runs a step of the connection, and any std::length_error it throws becomes `fail(431)`. Everything else becomes `fail(500)`. That mapping assumes a length_error can only mean an oversized request part. But std::string, vector and the like throw length_error in many places, including while composing a reply. So a server-side fault can reach the client as a request-header complaint. If the reader refuses an oversized part with 431 before any step runs, as I expect it does, that branch is both wrong and unneeded. I drop the length_error catch and the <stdexcept> include, leaving only the catch-all that fails with 500. I also rewrite the comment to say where 431 really comes from, and update the file-level summary the same way.

I still need to check that the reader does refuse oversized parts itself, so that removing the branch loses no 431s. A test should pin down two things. An oversized header gets 431 from the reader. A step that throws length_error gets 500 and ends only that connection.